Opening an invoice or a payroll document refills its header and line tables through prepared statements that are kept for the next document. Each document kind tracks those statements by hand, by position. I want that reuse handled once for every document kind, so that adding or reordering a part can't pick the wrong statement.

SEIKYU_OPEN walks its parts array by index and passes m_openQueries[i] to db::prepareOnce. That ties the statement to the part's position in the array, and the array is sized by hand at 4. KYUYO_OPEN has the same pattern: the header takes slot 0 and openChildren uses i + 1. This is fragile bookkeeping copied into every kind. Rather than keep per-kind arrays, I'll give DocumentData a fillPart helper. It keeps one statement per DataSet in a map keyed by the dataset's address, so the part itself selects its statement and the loop can become a plain range-for.

Holding unique_ptr<db::Statement> with only a forward declaration means the DocumentData destructor must move out of line into the source file. The m_openQueries members go away in both kinds. The New path stays as it is: close, then open an empty dataset. A test should open two different invoices in a row and check that each part gets the second invoice's rows. It should also check that opening with OpenMode::New still leaves every part empty.